Today, every image view given a web address has its picture decoded at its own size as soon as the bytes arrive, even when the view is never on screen. Examples are a row below the edge of a list, or a cell that is about to be reused. That spends memory and decode work on pixels nobody sees. The bytes should still be fetched right away, so scrolling to the view costs no new download. The picture itself should be made only when the view is first drawn. A picture already in memory at the right size should still appear at once. The web-image tests should cover this behaviour.

Right now `setImageWithURL` asks the loader for the picture at the view's fit right away. The loader looks in memory, then at any bytes it holds, and otherwise downloads, then decodes for every waiter at its size. A view that is laid out but never painted still ends up holding decoded pixels, and the in-memory cache holds them too. Nothing in that path knows whether the view has been seen.

I plan to split the wait in two stages. The address source fetches only the bytes at first, using a loader call that delivers once the bytes are in memory and shares the one-download-per-URL path. It remembers that the view is still unseen. On the view's first drawing it asks for the picture at its fit, and the bytes are already there or on their way. I considered deferring the download itself until drawing. I reject that because it would make scrolling slower, and the test expectations want the bytes to arrive with no second download. I also keep the quick path: if the loader already has a cached image at this fit, the view shows it in the same call. The last check in the new test depends on that, because a second view at the same size gets the identical image object as the first.

There are several edge cases. A view drawn before its bytes arrive must be served by the same download, so the download waiters hold both the bytes-only token and the real one, and the bytes-only token is delivered without decoding. Layout changes while the view is unseen must not start a decode, so the laid-out hook checks the unseen flag. Reusing or cancelling a view must still drop the earlier wait. An invalid or non-http address has nothing to fetch, and the load that follows fails as before, which leaves the placeholder.

Existing tests now break wherever they wait for a picture without ever drawing. Each of those needs an explicit drawing step. In this file I add a small variadic helper that calls `renderToImage(1.0)` on each view, and I put it after each `setImageWithURL` whose result a test waits on. In the reused-cell case I draw again after switching back to red, just before cancelling, so the cancel drops a wait for the picture and not only the fetch of its bytes. The shared `waitForPictures` helper should wait for downloads to go idle, render the whole tree once, then wait again. The app-level tests that polled a header icon or a list cell should render inside their waits or use that helper. These are probably all the places that rely on the old eager decode, but the rest of the suite still needs a look.

The new test needs to pin down several things. Two views, one blue and one red, finish their downloads with nothing cached and both still show the placeholder. Drawing only the blue one gives it blue at 6 by 4 with exactly one cached entry, and the red one keeps its placeholder. Each URL is requested exactly once. After clearing memory, a view drawn before its bytes land is still served by a single new request. Finally, a view at the same size receives the cached image with no drawing at all.

I will keep the comments in the terms the tests use: a picture is made when its view is first drawn. That way anyone reading a test that calls `draw` understands why it is needed.